The UI test sources don't follow the project's formatting conventions. In the in-effect test for typed values, the dispatch on the command name crams each branch onto one line with its condition. The same goes for the save-document checks at the end. Related test files have similar problems: long lines, include blocks out of order, and stray blank lines. I want these tests to read consistently with the rest of the code so reviews stay about behaviour, not layout.

Right now typedValuesAreStoredBeforeTheCommand types "0.5" into a field and sets the next file name to b.ato. It then branches on the command. Return and Save1 send key clicks to the field, Go calls Run(1), and anything else goes through Trigger. Every if/else if/else puts its statement on the same line as the condition, and the two closing checks for Save1 and Saveas1 do too. Those lines are long and hard to scan. This is purely a layout matter. I'll move each controlled statement onto its own indented line without adding braces, so the logic stays exactly as it is: the same condition order, the same QVERIFY calls on SameBits and isModified, and the same a.ato/b.ato document checks.

The other test files need the same kind of treatment. I'll alphabetise the Qt includes, so QClipboard, QStatusBar and QStyle join the sorted run and QGuiApplication moves after QFile. The ui/help and ui/main project headers go into their sorted positions. I'll drop the blank line between the Qt and standard headers and wrap over-long initialiser tables and call arguments. In these files that is pure reformatting, and no assertion changes meaning. A one-line for-loop body in the structure test goes the other way and joins its header, because the tool's rules decide where each break falls. Nothing new needs a test. The existing suite should simply pass unchanged after the rebuild.